When a file is saved by writing a new copy and renaming it over the old one, the replacement currently keeps only the owner, group, permission bits, ACL and user attributes. It silently drops the setuid, setgid and sticky bits and chattr inode flags such as no-copy-on-write or no-dump. A replace should keep all of these, or it should not happen by rename.

Today CarryIdentity fchowns the new file, carries the ACL and user attributes, then fchmods with only the low 0777 bits. The special bits of the old file therefore never arrive. Inode flags set with chattr are not looked at at all, so a rename throws them away without anyone noticing. I'll widen the mode to 07777 and keep the chmod after the chown, because a change of owner clears setuid and setgid. The system may still drop setgid for a user outside the group, so the value has to be read back rather than assumed.

For flags I want a separate CarryFlags in the header, declared here, next to CarryIdentity. It reads FS_IOC_GETFLAGS from both files and sets only the user-settable mask, leaving the file system's own flags alone. Afterwards it checks that the flags took. Some flags, like C on btrfs, only take on an empty file. So the caller probably needs an early best-effort call right after creation, with CarryIdentity verifying later. File systems without flags should count as zero rather than as a failure. Tests should pin mode bits like 04755 and a nocow target surviving the rename.